When a line is computed from a saved cross-section file with --xs, the file is used exactly as saved. Adding --line or a line option such as --s next to --xs is currently accepted and then silently ignored, so the user gets a result that does not reflect what they typed. Such combinations should be refused as a usage error, with a message that explains why.

Right now the --xs check in parse only refuses sweeps, syntheses and --save-xs. A geometry option such as --s gets through line_option_by_spelling and is written into c.input.texts, but --xs computes the file as it is. The value never reaches the result. --line is the same: it is skipped with `continue` alongside --unit, and nothing records that it was given. So the final check cannot see either one. I'll add two flags to line_command, line_given and options_given. I set options_given at the point where a line option is actually stored, after the applicability check passes, so only a recognized and applicable option counts. line_given is set whenever the argument name is --line. --unit stays allowed, because it changes no parameter of the file. Then the --xs condition includes both flags.

Doing this as a post-parse check is better than rejecting inside the loop, because argument order doesn't matter: --xs can come before or after the options. I'll also reword the message so it names line types and their options alongside sweeps, syntheses and --save-xs, all of which take --line instead. The tests should pin down that both `--xs file --s 0.3` and `--xs file --line microstrip` exit with cli_exit_usage. The existing plain --xs and --design runs should still reproduce Zdiff.